Today every generated agent unit is granted chown and file-owner capabilities, but only agents that replace their settings file need them. Agents that don't should be held to DAC_OVERRIDE alone, and this should be checkable in the sandbox integration tests. Those tests each carry their own copy of the sandbox plumbing (entering the sandbox, writing files into it), which should be shared rather than duplicated.

In the unit generator, kConfinement sets CapabilityBoundingSet to CAP_CHOWN CAP_DAC_OVERRIDE CAP_FOWNER and adds SystemCallFilter=@chown for every agent. The comment justifies this by the settings-file replacement, which only some services do. I'm moving both lines into confinementLines. When service.replacesSettingsFile is true, the unit gets the full set plus @chown. Otherwise it gets only CAP_DAC_OVERRIDE, which is still needed because the agent's own folder may belong to another user. The ReadWritePaths and SupplementaryGroups logic stays as it is. The comment on kConfinement needs rewording to match. A test should pin down that an agent without replacesSettingsFile cannot chown a file in its folder but can still write there. A second test should show that a replacing agent keeps the owner and mode.

That second test means writing more units in the sandbox. This test file has its own sandboxPid and an inSandbox that forks and runs nsenter with DBUS_SYSTEM_BUS_ADDRESS unset. It also writes unit files through /proc/<pid>/root. I'm replacing these with qm::test::inSandbox and qm::test::writeSandboxFile from a shared SandboxCommands.h, so other tests can use the same helpers. The shared helpers should probably keep the current behaviour: unset DBUS_SYSTEM_BUS_ADDRESS in the child, and fail when QM_SANDBOX_PID is empty. I still need to confirm that.